When the station cannot open a serial port, the operator only learns that it failed, with no reason given. The error should say why: the port is already open, it has no device, or the system refused it. When permission is refused, it should say whether another program holds the port or the station user needs to be in the dialout group.

Today SerialPortLine::open folds every failure into one condition and returns false. That covers an already open port, an empty portName, and a refused QSerialPort::open. Callers get a bool and cannot build a useful message. My plan is to keep the bool return and have the line remember a reason that callers read afterwards through an openFailure accessor on the line interface. Changing the return type would ripple through every caller and test double, while an extra virtual only costs a one-line override in each fake line. The reason is cleared at the start of each attempt, so a stale message never survives a retry.

The reason uses errorString for real open failures. PermissionError is ambiguous on Linux. It can mean the user lacks rights to the device, or that another process holds it. To tell these apart I call access() with R_OK | W_OK on the device path from serialDevicePath(m_portSetting). If access succeeds, the port must be in use elsewhere; otherwise the user likely needs dialout. The settings side then wraps the reason with the port label and device into an InvalidPort error. Tests should check that the fake lines' openFailure text reaches that message.